The showcase data generator and its test do not match the project's automatic code formatting. Several lines run past the column limit, and some lists are aligned by hand in a way the formatter would redo. The test also includes its own header among the other project headers instead of first. A formatting check over these sources would flag them, and anyone who runs the formatter gets unrelated churn mixed into their edits. Bring these files to exactly what the formatter produces. Behaviour must not change, and the committed data files must stay byte-for-byte what the generator writes.

Today the showcase test and the generator headers are laid out by hand. In the test, the field tables for each primitive kind (`TRIANGLE_FIELDS`, `QUAD_FIELDS`, `JOINTTUBE_FIELDS`, `MORPHTUBE_FIELDS` and the rest) use column alignment that drifts from row to row. The `FIELD` and `COMMON` macros are packed onto long lines. The expected file set in `CommittedFilesAreWhatTheGeneratorWrites` is aligned unevenly. A few statements, such as the `EXPECT_NEAR` message, the `alpha` condition and the one-line `if`/`else` in the glass test, are longer or denser than the formatter allows. The generator headers have the same issues: the `KIND_NAMES` initializer, the `Canvas` constructor, `fill`, `lattice`, `glass_z`, the `add_box` and `add_cap` signatures, and the trailing comments on the body constants.

The cause is simply that these files were written without running the formatter. The fix is to run the formatter over every file in this group and take its output as it is. Hand-tuning a few lines would just drift again. I am not changing any logic, names or values. Every edit is whitespace, line breaks, or the position of an include.

I accept one odd result. The formatter turns the `FIELD` macro's braced initializer into a multi-line body with `#NAME` at the start of a line. That is still a stringizing operator applied to the parameter `NAME` inside the replacement list, and the leading whitespace has no meaning inside a macro body. The expansion is the same `{"NAME", lambda}` pair as before. I could rewrite the macro to avoid the look, for example as a function template or with clang-format off markers. But that is a real code change in a formatting-only pass, so I leave it. `fill_box` also ends up with its arguments broken after `fill(`. That is harmless.

The include move matters more than the rest. The test now includes `tools/showcase_data/showcase_data.h` first, ahead of gtest and the standard headers, as its own main header. That only compiles if the header includes everything it uses itself. Before, it may have been relying on `<map>`, `<string>`, `<functional>` or similar that the test pulled in earlier. I still need to build the test and check that header (and what it includes) for missing standard includes. If something is missing, the right fix is to add the include to the header, not to move the test's include back.

In `model_text`, the concatenation of the note comment line only changes how it wraps. The expression and its operands stay the same, so the text the generator emits is identical. That matters because the committed data files are compared byte for byte against a fresh run. The same holds for the image code: `tga_bytes`, `fill` and `lattice` change only in layout, so the pixel bytes cannot move.

No new test is needed. The existing suite is the check. `CommittedFilesAreWhatTheGeneratorWrites` pins that the generator output still equals the committed files. The field-by-field model checks confirm the `FIELD` expansion still maps names to the right members. `EXPECT_EQ(seen.size(), fields.size())` would catch a lost or duplicated entry in the reflowed field maps. The image tests cover the canvas code. Beyond that, running the formatter in check mode over these files should report nothing. That is probably the real pin against this recurring.